There is no favourite tables store yet: favourite tables kept as files under the add-in's TableFavs and TabImages folders cannot be read, listed or checked. It should be possible, and a missing file or folder must not fail the whole store, because a fresh install simply has none.

The file-system helpers give me ReadIfExists, which returns nothing for a missing file and throws on other failures, and ReplaceFile for writing. The favourites store needs three smaller things on top of these. ReadStoreFile treats a missing file as empty bytes and returns nothing only when reading really fails, by running the read inside tabrix::rt::Step, which probably catches and reports the error and returns false. IsPlainFileName rejects empty, ".", ".." and any name holding '/' or a NUL, so a name taken from the index cannot point outside its folder. VisibleFiles returns nothing for a folder that is missing or cannot be listed, and leaves out names starting with '.'.

The header promises sorted plain files. I rely on ListFiles already returning only files, in name order, and never an empty name, since I call front(). That still needs a look. Each helper also needs a declaration in the header. Tests should cover a missing versus an unreadable index file, hidden files being skipped, and names like "..", "a/b" and an embedded NUL being refused.